The data-aware editors (the memo, the single-line edit and the combo box) each carry their own copy of the same plumbing: hooking up the field data link, data source and field setters, focus tracking, starting an edit before typing, cut, paste or undo, writing the record back when focus leaves, and the edit context menu. The copies have already drifted in small ways, and any fix has to be made three times. I want that shared behaviour to live in one place so the three controls stay consistent. What users see and call on them must not change.

Right now TDBMemo derives straight from QPlainTextEdit and TDataLinkControl and holds its own TFieldDataLink and focused_ flag. It registers itself with SetControl in the constructor and unregisters in the destructor. It forwards SetDataSource and SetDataField, answers CanFocus through editor_keys::CanTakeFocus, and wraps dataLink_.Edit() as StartEdit. It overrides inputMethodEvent so that a committed string starts an edit. It overrides focusInEvent to mark itself focused unless the reason is PopupFocusReason, and focusOutEvent to call UpdateRecord when editor_keys::IsLeaving holds and the link is active. If that write throws it takes focus back and rethrows, and otherwise it clears focused_. contextMenuEvent builds the edit menu with its own dispatch on action names. TDBEdit has the same code almost line for line, and TDBComboBox has a subset of it.

The cause is plain duplication. Nothing ties the three together, so each control re-derives the same rules. The differences that remain are small and real. On a failed write the line edit and the combo select their text, while the memo does not. Each widget also has its own way of reporting selection, undo availability and emptiness, and of deleting the selection. Those differences are the only parts that need to stay per class.

So I'm moving the common parts into a base in store/controls/bound_editor.h. That base is TBoundEditor, templated on the Qt widget, with TBoundTextEditor layered on it for the widgets that have cut, paste and undo. The base owns dataLink_, the Name/DataSource/DataField/Field/ReadOnly accessors, DataLink(), the clipboard and undo requests, the focus and input-method handlers, and the context menu. It leaves small virtual hooks for the rest: EditRequestState() for the menu's enabled state, DeleteSelection() for "edit-delete", and WriteBackFailed() for what to do before focus is reclaimed. The memo's own code then shrinks to display logic, key handling, those two hooks, and a Focused() accessor in place of the private flag. I considered a free helper in editor_keys that each control calls from its overrides. It would still leave every control declaring the same members and overriding the same events, so it doesn't remove the drift. A template base does remove it, and it keeps each concrete class a real QPlainTextEdit, QLineEdit or QComboBox. Q_OBJECT can't sit on a class template, so it stays on the concrete classes.

I need to check some edge cases. Registering with SetControl inside the base constructor and unregistering in its destructor must still happen with a fully usable link. Focus arriving for PopupFocusReason, when a context menu closes, must still leave the focused state alone. Otherwise DataChange would flip between Text() and DisplayText() every time the menu opens. The memo must keep its current failure behaviour, with no select-all, so it should not override WriteBackFailed, and the base default has to do nothing. The "edit-delete" action for the memo goes through textCursor().removeSelectedText() as before.

Beyond the memo, TDBEdit and TDBComboBox move onto the same base, and their headers lose the duplicated declarations the same way the memo's header does. The combo previously had no focus-in override and no focused flag in what its file handles. I should confirm that picking up the base's focus tracking doesn't change its display, and that any callers of the removed members still compile against the inherited ones.

Tests should pin these down for each of the three controls. Focusing switches the shown text from DisplayText to Text when the field can be modified. Leaving writes the record back. A throwing write keeps focus and rethrows, and the edit and combo select their text while the memo does not. An IME commit starts an edit. Each context menu action that changes text starts an edit first.